When a measurement-log journal is rejected at start-up, the test only confirms that the start-up problem says the journal was "set aside". It cannot tell which check rejected it, so a case could pass because some other check fired first. Each start-up problem should name the actual reason: check sum mismatch, wrong or zero image size, bad patch count, a patch outside the image, a patch length running past the journal, or trailing bytes. The test should pin that reason for every case, and also cover a patch whose stated length is longer than the data the journal holds.

Right now EveryFieldOfAJournalIsCheckedBeforeAnythingIsApplied builds a table of broken journals. For each one it checks that the journal is moved to measurelog.dat.jnl.bad, that there is exactly one start-up problem containing "set aside", that the old log is still what is seen, and that a restart does not try the journal again. Nothing checks why a journal was rejected. The "length 0" case, for example, would pass just as well if the reader fell over the second patch or the check sum first. The first case is also awkward: its label starts empty and is only filled in after the table, next to the byte flip that breaks its check sum.

I want each case to carry the reason fragment its start-up problem must contain, and to compare that against StartupProblems()[0]. Checking a fragment rather than the full message keeps the test independent of offsets and sizes that go into the text. Several cases share a reason. An offset past the image, a patch that overruns the end, and an offset plus length that wraps all expect "lies outside the image", so I keep that wording in one local, and the same for "has a length that runs past its end". The wrap case only gets that reason if the bounds check is written so the sum cannot overflow. The "length 0" case expects the overlong wording too. I need to check that the journal reader really reports a zero length that way and does not give some other wording. The check sum case now gets its label inline, and only the byte flip stays after the table.

I am also adding a case, "length past the journal". It declares length 300 but carries only the 276-byte record, so the reader has to notice the length runs past the end of the journal before it copies anything. When the new expectation fails, it prints the actual problem text instead of c.what, because the text is what shows which check fired.

The code that writes the start-up problem for a set-aside journal has to put these reasons into its message. The wording must match: "check sum does not match", "an image of 0 bytes", "written for an image of", "patch count", and "after its last patch", plus the two shared phrases. The zero-size and larger-image cases probably come from one message that states the size the journal was written for, so I need to confirm that wording gives both fragments. All the existing assertions stay, so the test still shows that nothing is applied and the journal is not retried after a restart.